Hot cue buttons should show a slot's real state (empty, hot cue or hot loop) when the controllers press them or when their lights are drawn. Today that look is only implied by the deck's tag-block bitmaps. That leaves the controllers' lights and button handling without one shared rule for the slot state.

Right now the header names three looks for a hot cue button: empty, cue and loop, taken from bitmaps like cb1, ca1 and cr1. It gives no way to get one of them from the data. Each hot cue slot n from 1 to 6 keeps point A in tag slot n and point B in tag slot n + 6. If the controller lights and the button code each read those values themselves, the rule will drift between them. So I am adding one free function, hotCueLook(a, b), and rewording the enum comment so it describes the slot's state instead of only a button's bitmap.

Edge cases: A is empty when it is 0 or negative, and a broken row can give a negative value. I test !(a > 0) so that a NaN also counts as empty. B counts only when A is set, and then b > 0 means a loop. A test should cover A = 0, negative A, NaN A, A set with B zero or negative (cue), and both set (loop). Callers in the light timer still need a look.